The source tree's formatting drifts from what the project's formatter produces. Some lines run past the column limit, a few continuation lines are misaligned, and some include orders don't match. The code should be reformatted to match the formatter, so format checks pass and later diffs show only real changes.

In this file, two spots differ from the formatter's output. In `percent_of`, the `:` branch of the conditional return is indented one column too far and should line up under the `?`. In `add_critical_path_bottleneck`, the `.title` format call is wrapped across two lines, but the formatter keeps it on one line, so it needs to be joined. Other files have the same kind of drift: over-long conditions and calls that must wrap, continuation alignment, brace spacing on `timespec`, and include order.

The work is whitespace only. No expression, argument order or format string changes. `percent_of` still saturates at the `uint64_t` maximum, and the title text is identical. Rather than adjusting each case by hand, I'll run the formatter over the tree so the result matches the configured style exactly. No behavioural test is needed. The check is that the formatter reports no differences and that the existing tests still pass unchanged.